When a supervised application exits, the manager starts it again at once, every time. A program that crashes right after starting is relaunched in a tight loop forever, flooding the console and wasting the machine. Relaunches after quick exits should wait, with a pause that grows on each quick exit in a row. Optionally, the manager should give up after a set number of such exits. Operators need to tune this with the RestartDelay, RestartDelayMax, MinUptime and GiveUpAfter settings in [General]. The status report should show a waiting or given-up application, and an operator's start should clear the history.

Today, OnAppExit reads and optionally reports the exit status, then handles leftovers. If leftovers were ended and AwaitLeftovers says to wait, it returns early. Otherwise it resets the process handle and calls Launch unconditionally. Nothing looks at how long the process ran, so a program that dies in its first second is restarted as fast as the loop can notice. The retry machinery only covers starts that fail outright, not processes that start and then die.

I want the exit handler to work out how long the run lasted and ask a planner for a decision: relaunch now, relaunch later, or give up. The exit is only noticed on a loop pass, so the process may have ended up to one kEventLoopPauseMs earlier. I take the end time as now minus that pause, but never earlier than startedMs, and I guard against underflow when now is small. The uptime is that end time minus startedMs. Leaning early means a borderline run counts as quick rather than long. The pause before a delayed relaunch is measured from that same end time, not from now. Keeping the backoff state and the planner in their own module, next to the retry logic, fits how StartRetry is already kept on the entry. The config code then only has to read the new seconds values.

The leftover wait only makes sense for an immediate relaunch. AwaitLeftovers probably relaunches once the leftovers are gone, which would bypass a scheduled pause or a give-up. So I only await leftovers when the plan is Now. A delayed relaunch gets a timer callback, OnRelaunchDue, built like OnRetryDue: it clears the timer and launches only if no process exists, since an operator may have started one in the meantime. On give-up I print how many quick exits happened in a row and the MinUptimeSeconds threshold, then leave the entry stopped.

Other places need to change with this. Operator start, start-all and restart go through a new StartByOperator that resets the backoff before launching. Restarting a stopping entry resets it too. Stopping a waiting entry cancels the pending relaunch. The state mark and status gain "waiting" and "gave-up", the seconds until the next start, and the quick-exit count. The retry logic now records its due time so the status can show both kinds of pending start. Tests should pin down several cases. A process that exits at once is not relaunched immediately, and later pauses grow up to the configured maximum. A run longer than MinUptime relaunches at once. The manager gives up after the set count of quick exits. An operator start clears the waiting or given-up state. Leftovers are not awaited when the relaunch is delayed.